A solve's result checks report why they failed only as a bare integer reason code, which callers and tests must compare against loose constants. Checks also run silently, so nobody can tell which step a slow or held check is on. We want a typed failure reason, and a way to hear each check step as it begins.

Today SolveVerdict carries `int failure`, with 0 meaning every check passed and the AnlJob::kErr* constants meaning the first failed check's reason. CheckSolvedResults takes only the base path and reports nothing while it works. I'll change `failure` to a distinct AnlJobError enum, default AnlJobError::None, so an unrelated int cannot slip in and comparisons read as names. Tests that compare against AnlJob::kErrDisagree then compare against AnlJobError::Disagree. Other uses of the old constants probably need the same switch and still need a look.

For progress I'll add an optional callback, SolveStepNote, taking a short literal description of the step. It defaults to empty so existing callers are untouched. The header should say that it is called from the thread running the checks and that the text is a string literal, so a listener can keep the pointer without copying it. An empty callback must not be invoked. A test should pin down the verdict's enum value when a check fails, and that the notes arrive in step order.